The program runner depends on its own small host interface for saving editors, showing the run error and opening documents on the desktop. Other code around the window already covers those needs. The runner should use the same host and prompter as the rest of the program calls, so the window implements one interface and not several overlapping ones.

Today ProgramRunner holds a RunHost reference. RunHost declares saveModifiedEditors, showRunError, and a virtual openWithDesktop whose default forwards to Associations::openWithDesktop. The runner's start path reports failure through m_host.showRunError(unableToOpenMessage(...)). I want to drop RunHost and have ProgramRunner take a ProgramCallsHost. The header then forward-declares ProgramCallsHost and no longer declares RunHost. In the source, the fail lambda calls m_host.prompter().showError(...), so the error box goes through the same prompter the editors use. That means removing the RunHost::openWithDesktop definition and the associations include, and adding the prompter and programcallshost includes.

Error reporting moves, but I leave the run logic untouched. run still saves modified editors only when commandNamesTexFile matches ".tex" or ".txx", and I say so in run's header comment. Whatever implemented RunHost needs a look, and so do the desktop-opening call sites, which probably go through the program calls now. A test should check that a blank program or a missing working directory returns false, and that the unable-to-open text reaches the prompter's showError exactly once.